The expression tree now lives in the render call's arena. Its lists are spans of const expressions, and its texts are string views into the input. The macro_order test still builds its arguments as growable vectors and copies the symbol text into an owned string reference, so it no longer fits the tree types. It should be updated to the new shapes and keep checking the same argument order and error cut-off.

Right now macro_order fills ExprList values by calling push_back, and the record callback binds Symbol::text as a const std::string&. ExprList is now a std::span<const Expr>, so push_back does not exist. Symbol::text is now a std::string_view, so the string reference has nothing to bind to. The simplest fix is to keep each argument list in a local const Expr array and let it convert to a span where render_macro takes ExprList by value. I don't need an arena for this. The arrays outlive the calls, and the Symbol literals point at static strings.

Inside record, text becomes a string_view. Appending it to seen with += still works, the comparison against "!" still works, and RenderNode::row(text) probably takes a view already, though I should confirm that. The assertions stay the same. With "a", "b" and optional "o", seen must end up as "abo". When the first argument is "!", seen must stop at "!" and the error message must read "bad argument". That pins down both ordering and short-circuiting in the new span-based render_all.